The theme editor's colour page does not look right. The link and style-default buttons have a fixed width but no fixed height, and the logo panel does not resize when the language changes. Also, the colour-menu screenshot only captures the popup, not the editor around it. Buttons should have a consistent size, the logo should fit translated text, and the screenshot should show the menu in context.

In the TfrmEditTheme constructor, btnLinks, btnActiveLInks, btnVisitedLinks and btnStyleDefault only get setFixedWidth(113). Their height is left to the layout and the style, so the column can look uneven and its height can change. I'll switch to setFixedSize(113, 25) so the height is pinned along with the width. In FormResourceManagerResourceChange every caption is reset from LangStr, but pnlLogo never changes size afterwards. Calling pnlLogo->adjustSize() at the end lets it fit whatever the new language needs. The whole panel has to resize, so a per-label fix would not be enough.

The screenshot helper also has to change. It currently grabs only PopupMenu1, and the popup is placed relative to btnStyleDefault. I'll show the editor first, wait longer, and grab the editor's frameGeometry from the screen so the menu appears with its button. A check should confirm the button size and that the logo fits after a language change.